When a file copy job is set to append its source to the destination and then delete the source, a run can end after the append but before the delete. The next run finds the source still there and appends it a second time, so the destination holds the data twice. That is the same duplication the remote fetch path now guards against. A hand-over file that an earlier run already appended should be recognised and deleted without appending it again. A source that changed since must still never be deleted, and overwrite mode should behave as before.

Today `TFileCopyJob::Run` hands the source over when deletion is asked for, calls `Copy(sourcePath)`, and then `RemoveSource`. `Copy` reads the destination name and the overwrite flag from the options form. It retries `AppendFile` while the result is `kAppendCannotOpen`, and it keeps the source open in `CopiedSource` so that `RemoveSource` deletes only a file still unchanged since the copy. Nothing survives between the append and the unlink. If the process dies or the unlink fails in that window, the next run sees a source that looks new and appends it again.

The output file layer seems to offer a way to record this. It can note a delivery against the destination with a key (`NoteDeliveryOf`), ask whether that key was delivered before (`DeliveredBefore`), and end the note (`EndDelivery`). The fetch walk uses it with a key built from server, port, folder, name, size and mod time. I want the same for local copies. `AppendFile` needs to take a delivery key so the note is written as part of the append. That changes its signature, and its other callers still need a look. The crash test appears to show the note becoming durable only after the appended bytes, so a crash before that point is undone and a crash after it leaves the append whole and noted.

The key has to identify this exact source as it is now. Using only the name would let a new file with the same name be deleted unread. I build it in a static `DeliveryKeyOf` from the canonical path (`realpath`, falling back to the given path), prefixed with its length so the fields cannot run together. After the path come `st_dev`, `st_ino`, `st_size` and the mtime down to nanoseconds. If `stat` fails I return an empty key, which means no note is kept and the copy goes ahead as usual. A key is made only when appending with deletion requested. With overwrite there is nothing to duplicate, and without deletion the source stays anyway, so a note would never be ended.

At the start of `Copy`, after the key is built, I check `DeliveredBefore(dest, key)`. If it is true, I log that an earlier run appended the file and ended before deleting it. I then open `CopiedSource` on the source and return true without appending, so `Run` goes on to `RemoveSource`. There the existing unchanged check still decides. A source that differs from what `CopiedSource` now holds is kept, as the comment in `Copy` says. `Copy` therefore needs to know `deleteSource`, and `Run` passes it in.

`RemoveSource` must end the note, but only after the unlink succeeds. If the unlink fails, the note has to stay so the following run does not append again. For that, the job keeps `Dest` and `DeliveryKey` as members alongside `CopiedSource`, and the header gains the new signature and the static helper.

The test should simulate the window: append with delete on, make the source vanish at the moment of deletion, and put it back after the run. The next run should leave the destination with one copy of the payload and delete the source. I would also like coverage for a source that changed in between, which should be appended anew, and for overwrite mode, which should stay as before.